When the updater cannot reach the update server, the user gets only a generic line such as "Server request failed for <url>" or "Failed to retrieve recovery information". When the real cause is that the server's certificate is not trusted, which is common with a private or corporate certificate authority, nothing tells the user so or says how to fix it. The updater should say, once, that the server's certificate is not trusted, include the transport's own explanation when there is one, and name the environment variable that points to a PEM bundle of the signing authority.

Today, each server-facing entry point in the Updater reports a failed request with one fixed message. Download_Firmware by serial, Get_BuildList and Get_JWT all print "Server request failed for %s" when UpdateServerRequest::ping fails. The fingerprint path of Download_Firmware prints a line about recovery information when GetRecoveryInfo fails. None of them knows why the request failed. The request layer catches the exception and logs it only under DEBUG_ServerComm, so a certificate verification failure looks the same to the user as a refused connection or a bad answer.

The request layer now records a per-thread UpdateServerRequest::LastFailure() that holds a Kind and a detail string. A thread-local record fits because the download worker runs requests alongside the main thread. Reading it right after the failing call on the same thread gives the cause of that call. The other way would be to have ping and GetRecoveryInfo return a richer result, but that would change every caller and signature for something only one message needs. Reading the record after a false return keeps the boolean API unchanged.

In this file I add a helper, adviseOnServerFailure. It looks at the last failure and stays silent unless the kind is UntrustedCertificate. In that case it prints one ERROR that names HTTPRequest::CA_BUNDLE_ENV and adds the detail in parentheses only when the detail is non-empty, so an empty cause gives no stray "()". A small reportServerFailure keeps the existing "Server request failed" line and then calls the advice, and it replaces the three ping-failure sites. The recovery-info site keeps its own wording and calls the advice after it. Other kinds, such as Transport, AnswerTooLarge and Refused, produce no extra line for now. This file needs to include HTTPRequest.h for the constant. Later failures, such as GetBuildList after a successful ping, are left as they are.

Tests should check that a ping against an HTTPS server with an unknown authority, with the bundle variable unset, produces both the failure line and the advice naming the variable. They should also check that a plain transport failure, such as nobody listening on the port, produces only the original line. The request layer already has a test for the per-thread failure kinds. The updater-side test mainly needs to pin down that the advice appears once, only for the certificate case, and includes the detail when there is one.